The folder identity that the install journal records is only device plus inode. File systems reuse inodes, so a folder created after the original was removed can pass as the folder the journal meant. Recovery could then act on the wrong folder. The identity should also tell such folders apart.

Right now TFolderIdentity holds only Device and Inode. TContainedFolder::Open fills them from fstat on the descriptor it reached. The journal writes the two numbers as "device inode", and tests build the same text with plain stat. A removed folder's inode can be handed to a new one, so a match proves less than it seems to. I'll add a Born field filled from statx's STATX_BTIME as nanoseconds, with 0 when the file system does not report a birth time. That degrades to today's check instead of failing outright. Comparison stays a defaulted operator==.

Tests and the fixture should stop calling stat themselves. If they did, their identity text would miss the birth time and no longer match what the updater computes. So the header declares a path-based FolderIdentityOf that returns all zeros when there is no folder at the path. The journal text grows to three numbers. The forged-journal test should check that both the old two-field form and a non-numeric third field are rejected.